When a project is saved from the current setup, it becomes the application's current project. The settings page's Projects section still manages whichever project it was on before, so Rename and Export act on the wrong project. The newly saved project should become the managed one right away.

Today ProjectsSectionModel keeps managedProjectID_ in step with the list only through syncManagedProjectSelection. That runs on viewAppeared, when listChanged sees the listed ids change, and after a delete. It keeps the managed project if it is still listed, else falls back to the current project, else the first. Saving a new project adds an id to the list, but the old managed project is still listed, so it stays selected. When the new project then becomes current, nothing reacts.

I can't simply follow selectedProjectIDChanged every time. Picking a different current project from the menu should leave the page's choice alone. So in listChanged I'll record the ids that are new compared with listedIDs_ in a new member, addedIDs_. A handler on selectedProjectIDChanged moves the managed project only when the new current id is among them. The header comment on syncManagedProjectSelection needs a line about this. A test should create a project, check that it becomes managed, and check that choosing another current project leaves managedProjectID() unchanged.